Releasing live art from a 3D Path filter leaves the source wrapped in an extra group. That group belongs only to the 3D path. When released, the art should come back as it was before the filter was applied. Other filters must keep releasing exactly as they do today.

In ReleaseOrExpandLiveArt, each selected art after the first that is plugin art of the filter's group is either expanded or released. Every release passes false as the second argument to ReleaseLiveArt. That flag is probably what tells the release to ungroup the source. The 3D path is the one filter that wraps its source in a group of its own, so after a release that group stays behind as stray nesting.

I won't make ReleaseLiveArt always ungroup. Other filters don't add that group, so taking apart their source would change structure the user built. Instead I'll pass filter.index == kPG3DPath, which limits the behaviour to the 3D path. Expand stays as it is. I'll add a comment saying why only this filter does it.

Tests should check two things. Releasing 3D path art gives back the source without the wrapper group. Releasing art from some other filter still keeps any group the user made. I should also check that ReleaseLiveArt handles a source that is not a group when the flag is true.